Plugins that run in the test host send host commands the host does not know. These include the line and circle construction commands (tangent lines, lines at an angle, horizontal and vertical lines, parallel and perpendicular lines, circles through points) and "PushFunc" with a snap mode. Each one is logged as an unknown command, and the plugin sees a failure. "Undo" is also unknown, so a plugin that creates an element and then undoes it leaves the element in the drawing.

The host should accept these commands as recorded. It should accept only the known snap modes. "Undo" should remove the element created most recently.

Today the host's Execute handles a fixed set of recorded commands in kRecordedCommands. These are attribute changes and the commands that start creating an element of each type; each returns 1 and draws nothing. Anything that falls through to the end is added to the event log as "unknown host command", is pushed onto unknownCommands_ at depth 1, and returns 0. The line and circle construction commands go that way. So does "PushFunc ModeEnt" and the other snap-mode pushes a library makes before handing drawing over to the user. "Undo" takes the same path.

The construction commands behave just like the ones already in the list: the user would draw and the host draws nothing. Extending kRecordedCommands is therefore the honest fix. "PushFunc" is different, because its argument matters. Accepting any PushFunc would hide a typo or an unsupported mode. I will keep a short table of the four modes (ModeEnt, ModeEpt, ModeFree, ModeMpt) and compare rest against it without regard to case, the same way other names are matched. Anything else, including a bare "PushFunc" with no mode, still falls through and is reported as unknown.

Undo needs real state. The host must remember which elements it created, in order. I plan a createdHandles_ vector, filled wherever code 12 and the group insert create elements; that code lives elsewhere and still needs wiring. UndoLastCreated pops from the back until drawing_.Erase succeeds. That skips handles the plugin has since deleted itself, and it returns false, so Execute returns 0, when nothing is left. PrtNew clears the drawing, so it must also clear createdHandles_; otherwise a later Undo could erase a handle that got reused in the new drawing. One open question is what counts as "one" undo after a group insert. Probably the newest handle pushed is the group's; the insert path will decide that.

Tests should check the following. Every construction command and each of the four snap modes returns 1 and draws nothing. "PushFunc ModeNix" and a bare "PushFunc" return 0 and show up in UnknownCommands in that order. For Undo, create two lines, then insert a group, then call Undo: it should remove what code 12 created last and keep the earlier line. Repeated Undo should walk backwards through the created elements, and it should return 0 once everything is gone.